Today the project counts as changed only when a dialog is shown through the main window's own edit helper. Editing dialogs opened by any other route can be accepted without the unsaved-changes prompt noticing, so edits can be lost on close. Every accepted editing dialog should mark the project changed. Viewing, file, measuring and grid dialogs should not.

At present the main window has a public editDialog that calls zul::showModal and, on Accepted, calls Bien::MarkChanged. Only callers that remember to go through it mark the project, and CauhinhClick is one of them. An editing dialog shown straight through zul::showModal slips past, so hasChanges stays false. Requiring every caller to opt in is fragile. Instead I want the main window to watch all modal dialogs. I will register an observer with zul::setModalObserver in the constructor and clear it in the destructor. A private dialogClosed then marks the project on Accepted, except for the dialogs that change nothing a save writes. Those are the open/file dialogs, display, parameters, about, the text editor, the measure dialog, and the grid dialog, whose own command compares the grid. These are recognised with dynamic_cast.

editDialog goes away, and CauhinhClick calls zul::showModal directly. The MarkChanged comment in the model header needs rewording to describe the new rule. A button that applies edits without closing the dialog still has to mark the change itself. The tests should pin three cases: a plain dialog accepted marks the project, one rejected does not, and an accepted message box does not. This last case matters if message boxes also pass through the observer, which I still need to check.